When CRIA_SEQ finds that the system's default printer differs from the one recorded in the printer configuration, it updates NOMEREDE through its own write, lock and unlock sequence. That path does not follow the common row-saving route, so its failure reporting can drift from every other settings save. It should go through the same store routine and still wait only half a second for the lock.

Right now CRIA_SEQ tries REC_LOCK(ctx, 0.5) itself. It then calls RowAccess::write on the "NOMEREDE" field, unlocks the area, and passes any failure to tell_not_saved. store_row already does this for whole bindings: it writes the bound members under the record lock, releases the lock, tells the user in Portuguese what was not saved and why, and puts the engine's detail in diagnostics. However, it always waits the usual 5 seconds. I don't want to lengthen start-up, so I'll give store_row a `seconds` parameter that defaults to 5. Existing callers stay unchanged.

I also need a binding that covers CONFIMP's default printer alone, next to printer_binding and the dollar-only binding. It has to be added to the test that checks every bound field appears once in its layout. With that in place, CRIA_SEQ calls store_row with the new binding, the old message and 0.5. A lock that is not obtained still leaves REC_LOCK's message. A test should also show that a value that does not fit leaves the whole row unwritten.